Plug-in page tests can only locate widgets by their visible text or by the label in front of them. Those lookups break when a label changes, and they cannot tell apart two controls that show the same text. Tests need a stable way to pick one exact widget, and a test should fail clearly when that widget is missing or its identifier is duplicated.

Today the test helpers have find_widget, find_frame and find_after_label, all keyed on visible text. A row where several widgets show the same caption, such as two "ms" unit labels, or a button that gets relabelled, defeats them. GTK already gives every widget a name through gtk_widget_set_name. So I'll add a small kit helper in the widgets header that sets the name and returns the widget, so it can wrap a builder call inline, and that tolerates a nullptr like kit_set_sensitive does. The comment will ask that names carry the plug-in's prefix so plug-ins never collide.

On the test side I'll walk all_widgets(root), which includes root itself. find_by_name returns nullptr both when nothing matches and when two widgets share the name. named adds a nonfatal failure that says which case happened and quotes the name. The test should check a unique hit, a miss, and a doubled name, and use EXPECT_NONFATAL_FAILURE to pin both messages.